Several test files, including the DefmengeU tests, have `if` statements whose body is a single gtest assertion written on the same line with no braces, for example `if (v != 20) EXPECT_EQ(...)`. This clashes with the braced style used everywhere else. It also triggers style and lint warnings about unbraced single-statement bodies. Every conditional assertion should sit in a braced block on its own line, so the tests read consistently and pass the style checks. What each test checks must stay exactly the same.

In the DefmengeU tests, a few checks run only under a condition. In ExcludedValuesAreExactlyTheZerosOfTheDenominator, parts[0] is expected to be "0" for Variante 18 through 23, and the whole solution is expected to be "0" for Variante 1. In RedrawConditionsHold, the gcd coprimality checks run when numbers is non-empty or has two entries, and the distinctness check on `all` runs when v is not 20. Each of these is written as a braceless one-line `if` followed by an EXPECT_ macro. Other nearby tests in the same file already use braced blocks, so this form is the odd one out.

I'll wrap each of these bodies in braces with the assertion on its own line. I won't touch the conditions, the expected values or the streamed messages. An alternative would be to fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`. That would lose gtest's clear value-by-value failure output, so plain braces are better. Braceless `for` loops, like the one over abc in the AddSubGleichU test, are probably outside the rule I'm aiming at, so I'll leave them alone. The other test files with the same pattern need the same treatment: the Kgv, PrepareExerciseItem, AddSubGleich, power-division and AddSub term tests. That includes one case already split over two lines without braces.

No new test is needed, because behaviour doesn't change. The existing tests should still pass with the same assertion counts. The style checker should no longer flag these spots.